The benchmark for the declaration generation reports only total milliseconds and rows per second for the plain loop and for the generation. On large runs it is hard to compare with other benchmarks or to see the per-row cost. Please also print the time per row, in microseconds, for both lines.

Right now main prints the invoice count and then, for the plain loop and for declaration generation, the elapsed milliseconds and a rows-per-second figure computed as plainCount / ms * 1000. Then come the ratio of the two and the memory growth. A per-row cost in microseconds reads more directly when I weigh the generation against the plain loop, and it lines up with how the open-invoices benchmark is being reworked to compare the work done per row. So I want a third column on each of the two timing lines.

The figure is ms * 1000 / count. If the query matches no rows, plainCount can be zero, and then that division is meaningless. I guard it with qMax(1, plainCount) so the column stays finite. The existing rows/s division by ms is left as it is. Both lines divide by plainCount, as the rows/s column already does. The ratio and memory lines stay unchanged. To check the result, run the benchmark and confirm that per-row times times the count give back the total ms times 1000.